A successful HTTP download can only be written to a download file or kept in memory up to a cap. Content downloads need to stream each 2xx body straight to a caller-provided destination, such as a staging file that hashes the bytes as they arrive, without holding the body in memory. Error answers should still stay readable.

Today AnswerBody has two destinations. A 2xx answer with a download file goes to an AtomicFile next to that file. Everything else goes into response.body and is bounded by memoryLimit. A caller that wants to check a SHA-1 while writing, and only commit afterwards, has no hook. So I'll let HttpTransfer carry a bodySink pointer. AnswerBody keeps it only when no downloadFile is set, so the file path takes precedence, and uses it only for 2xx statuses, mirroring toFile().

On startAnswer I call the sink's begin, so a retried or redirected answer restarts it cleanly. A refusal becomes URLErrorCannotCreateFile carrying the sink's message. In append, bytes are written to the sink and update received_ and downloadedLength. A write failure maps to URLErrorCannotWriteToFile. The memory cap does not apply to sink bytes, since nothing is held in memory. The header comments in the client need updating too.

The test should check three things. A multi-megabyte body larger than memoryLimit reaches the sink intact with an empty body. A 404 stays in memory without calling begin. Refusals to begin or to write surface the right codes and messages.